The event log's day buffer is a public, writable vector, so any code holding the log can push lines into it or replace it. Its contents then drift from the day file and the saved-line bookkeeping. Program code should only read it. Tests that simulate new lines still need a way to feed them in.

EventLog exposes DayLog as a plain public std::vector<std::string>. The class tracks how many leading lines (savedCount_) already match the day file as of fileStamp_. Any outside writer bypasses Append and breaks that invariant. Readers include the event log window model in TForm5, the fuzzer, and several tests. Only the log window tests write to it, pushing "new line" and filler lines or assigning a new-day buffer. So I'll make the member private as dayLog_ and add a const-reference accessor DayLog(). Keeping the name as a function means each reader only changes from DayLog to DayLog(). The comment on savedCount_ should then refer to dayLog_.

For the writers, I'd rather not add a public setter the program could misuse. CoreTestAccess already reaches into RaidCore's internals. I'll make it a friend of EventLog and add a CoreTestAccess::DayLog(RaidCore&) that returns the mutable buffer. The GUI test file then needs core_access.h included. Here the helper Logged and the slot retry check become pure reads through DayLog(). The tests themselves stay the same. What matters is that they still build and pass, and that nothing outside tests writes the buffer.